Saving a text file through a symbolic link breaks the link: the link is replaced by an ordinary file and the real file is left untouched. The replacement file also takes default permissions instead of keeping those of the file it replaces. If enough hidden leftovers from crashed saves sit beside a file, it can no longer be saved at all, and nothing ever clears those leftovers. A save should write through links, keep the file's mode, and succeed however many leftovers exist. The leftovers should be sweepable while other hidden files stay.

Today the replace routine writes the text to a temporary file beside the path it is given and renames that file over the path. If the path is a link, the rename replaces the link itself. The temporary is opened with fopen in "wbx" mode, so the new file gets the default mode and not the mode of the file it replaces. The temporary names are the fixed ".NAME.N.tmp" for N from 0 to 99. When all hundred already exist, which happens after crashes, every save fails, and nothing removes them.

My plan has four parts. First, ReplaceFile resolves the link chain, with a bounded number of steps so a loop of links cannot hang it, and replaces the final target. Second, the temporary file is made with mkstemps under a ".NAME.XXXXXX.tmp" pattern, so leftovers never block a save. Third, the temporary gets fchmod to the old file's mode, or to 0666 less the umask when the file is new. Fourth, a separate sweep removes only names of the form ".NAME.TAG.tmp". Both the suffix constant and the sweep go in the header, and the caller probably needs to run the sweep at startup.

The test should pin several things. The link stays a link. The target holds the new text and keeps owner read/write only. A new file saves even with a hundred ".game.ini.N.tmp" leftovers beside it. After the sweep, only the expected names remain. That means ".hidden" and ".x.tmp" survive, because ".x.tmp" lacks a tag, and the link is probably marked as a link in the snapshot.